Extracting a compressed package whose compressed data is damaged can leave files half-written, and the damage only shows up partway through the extraction as a truncated file. A bad compressed package should be reported by name, with the reason, before anything is written to the target.

Today CommandExtract loads the index and goes straight into PACK_UNPACKER().Unpack. Plain entries carry a CRC the unpacker can check as it copies. A zstd entry is decoded as it streams, so a corrupt frame is found only after earlier files, and part of the broken one, are already on disk. The checker now decodes each compressed entry whole within kWindowLogMade and discards the output. So I can call CheckPackage before unpacking and stop with the package name, the problem and "nothing extracted". I return kExitFailed.

I limit this to packages whose index loaded, that have the magic, and whose flags include kFlagCompressed. Packages whose header does not carry kFlagCompressed skip the extra full read and keep their current behaviour. A package without the magic, or whose index failed to load, still goes to the unpacker as it does now. Tests should pin down three cases. A corrupted zstd frame leaves the target empty and prints the message. A sound compressed package extracts normally. An uncompressed package does not take the check path.